At large system font sizes (high DPI), the main window can end up bigger than the screen. It is scaled from the screen's pixels-per-inch and centred on the full screen size, so its edges or title bar can fall off-screen or under the taskbar. The window should still scale with the font size, but only as far as the usable work area allows, so the whole window stays visible and centred.

Right now CreateForm reads LOGPIXELSY from a screen DC into pixelsPerInch_ and scales kClientWidth and kClientHeight by it. It then grows the client rect into a frame with AdjustWindowRectEx and centres that frame using SM_CXSCREEN and SM_CYSCREEN. Nothing limits the scaled size. Those metrics also describe the whole primary screen, not the work area, so at high DPI on a small display part of the window lands off-screen or behind the taskbar. The fix is to pick an effective pixels-per-inch that is the smaller of the system value and the largest value whose framed window still fits the work area. Then centre within the work area and return left, top, width, height and the chosen PPI together. pixelsPerInch_ must take that chosen value, because Scale() lays out child controls with it and everything has to shrink consistently.

I'm putting this in a separate helper with its own header instead of inline. Other forms, such as the About dialog, probably need the same logic, and a pure calculation is easier to test. Tests should check three cases: normal DPI gives unchanged sizes, an oversized DPI is clamped so the frame fits the work area, and the origin stays inside the work area even when the work area is offset, for example when the taskbar is on the top or left.